The game window can't be resized or switched to full screen while you play. Whatever zoom the stored display choice holds is what you get. Players want keyboard shortcuts: Ctrl+Plus, Ctrl+Minus and Ctrl+0 for zoom, and F11 or Alt+Enter for full screen. They also want a right-click menu that lists zoom in, zoom out, every zoom factor that fits the screen, and full screen. The menu should grey out entries that would change nothing and check the current choice. Zoom must never go above what fits on the screen or below 1x. Leaving full screen should bring back the window's zoom.

Right now the display rules can work out the largest zoom that fits (largestZoomFitting), place a frame inside an area, and read and write the stored choice, which is a zoom plus a fullScreen flag. Nothing turns a player's request into a new choice. I want that as pure logic next to these rules, so the Win32 side only has to map keys and menu clicks and then apply the result. I'll add a DisplayCommand enum with ZoomIn, ZoomOut, ActualSize and ToggleFullScreen. afterDisplayCommand then returns the next DisplayChoice given the largest window zoom.

The zoom commands always return a window, not full screen, so that pressing Ctrl+Plus in full screen leaves it. The zoom is clamped between 1 and max(1, largestWindowZoom). A stored zoom of 5 on a screen where only 2 fits therefore comes down to 2 on zoom out, and if nothing fits the window still stays at 1x. Toggling full screen flips only the flag and keeps the zoom, so the window can return to its old size.

The menu is built from the same function rather than from separate rules. Zoom in and zoom out are disabled when the result equals the current choice. Each factor entry is checked only when it matches the current choice exactly, so in full screen no factor is checked. The full-screen entry is checked from the flag.

On the Win32 side, key routing needs a displayCommand mapping. Ctrl together with Alt must map to nothing, because that is AltGr. The main window needs a frameless popup style for full screen and a display controller that restores the stored choice on open. Tests should pin down these points: clamping in both directions, the nothing-fits case, zoom commands leaving full screen, the toggle keeping the zoom, and the menu's entry count, key labels, greying and checks.